The Qt dialog and control classes still depend on the generic window bridge. That bridge is built around Qt types: it hands text to controls as a QString, keeps Qt fonts in the GDI table, and exposes widgets through the shared window type. The core window layer should know nothing about Qt. Text should cross it as UTF-8 strings, and Qt-specific access should live in the Qt backend only. All of this should work without changing how dialogs behave.

Right now DialogWindow derives from QWidget and NativeWindow, and it pulls in the bridge header directly. Controls() and FocusedControl() return NativeWindow pointers, and the code calls Widget() on those pointers. ApplyText receives a QString. The plan is to put a Qt-side base between the two, QtWindow, which carries Widget() and a helper that gets a widget from any NativeWindow. The dialog and every control then derive from QtWindow instead. ApplyText changes to take a UTF-8 std::string, and each override converts it with QString::fromStdString.

ControlById only needs a NativeWindow, so I can forward it to the shared ChildWithId lookup and drop the private search. The owner constructor should use QtWindow::WidgetOf rather than checking the owner pointer for null itself. The dialog font's GDI entry has to hold an opaque host-font handle instead of a QFont. Its lfHeight still comes from the pixel size.

The other changes follow from this. Buttons lose TextFromWidget. The edit control probably needs to report its own changes as text that differs from the last text that was set. Statics need to cache the text they show. Tests should check three things: window titles and control text round-trip non-ASCII characters unchanged, tab order and focus still skip hidden and disabled controls, and an owner of null still works.